The program's registry key path, HKEY_CURRENT_USER\Software\KvUploader, is written out separately for the port mappings and for the firmware folder. The switch to in-memory settings is also coded twice. Both should have one definition so they can't drift apart. Separately, a key this run has created should be reported as existing even when the settings file can't be read.

Today the ports header spells out the full path to Ports, and FirmwareFolderSetting repeats the parent path with a literal "FirmwareDir". I'll define the parent key once in the registry header, next to the class. PortsKey becomes that key plus "\\Ports". That makes PortsKey an inline const std::wstring instead of a constexpr pointer, so any use that relied on it being a pointer or a constant expression still needs a look. The ports header then has to include the registry header instead of forward-declaring Registry. The firmware value name gets its own constant beside PortOfMonitorValue.

CurrentText and Store each set Memory and WarningText by hand. I'll move that into one private const helper so the two can't diverge. KeyExists reads the text first and returns false when the file can't be read, even for keys in CreatedKeys, so I'll check CreatedKeys first. A test should pin down that a key created before the file becomes unreadable still reports as existing. It should also check that reads under the Ports path and FirmwareDir find the same values as before.